The free-format reader accepts words like nan, inf, infinity (any case or sign), nan(...) and hex floats such as 0x1p3 as real numbers, because the underlying conversion takes them. The programs then compute with these values. A well head of nan gives NaN on lines of a grid file, a period length of nan gives a NaN time, and a mean of -Infinity gives a field of 0.0. All of these exit with status 0 and print no message. Such words should be rejected as malformed input, with the usual "expected a real number" message naming the word as written. The word should still read normally when it is read as text.

Today, reading a real goes through common::parse_double and common::parse_float. These probably hand the word to strtod or strtof and accept whatever those consume completely. Those functions take nan, inf, infinity with optional sign and any case, and also nan(1) and hexadecimal forms like 0x1p3. So a value that is not finite reaches the computation silently. I want both parsers to refuse these forms so that every real read is finite and written in decimal notation. Then the existing path that raises InputError of kind malformed reports them with the ordinary text: "f, line 1: expected a real number (z), found" and the word. I could check std::isfinite after conversion instead, but that would still let 0x1p3 through. It is cleaner to reject the non-decimal spellings in the parsers themselves. Then the double and float readers share the behaviour.

The edge cases are signed and mixed-case spellings, the parenthesised nan form, and a repeat count such as 2*nan. For 2*nan the message must quote the repeated value "nan", not the whole item. A value after a comma separator also counts, as in "1.5 , Inf", where the error names Inf. Reading the same word as text must stay untouched, since an observation name like NaN is legitimate.

The unit test should assert that both parsers return no value for each word. It should also check the exact message for double and float reads and the kind for double reads, and confirm that a text read keeps "NaN" padded to its width. Elsewhere, program-level expectations change. In fieldgen, correlation lengths of inf or nan used to yield the no-spread or not-finite messages after progress output. Now they stop at the console answer with no output. New end-to-end rows for idwgrid, flowrun and fieldgen should expect status 2 and no output files.